The whole-file writers for raw bytes and UTF-16 text always write with fixed behaviour, and callers cannot pass the write settings that the lower-level atomic writer accepts. Callers such as the terminal-directory code need to choose those settings without bypassing the error-reporting wrappers.

In this header, writeBytesFile and writeUtf16File take only a path and the contents. writeBytesFile hands the bytes to writeFileAtomically and reports an internal error if that fails. writeUtf16File prefixes FF FE, then calls writeBytesFile. The atomic writer in the platform files layer can take a writeOptions argument, but these wrappers cannot forward one. Callers that need different settings would have to call the platform layer directly and lose the shared ZV_INTERNAL_ERROR reporting.

I'll include "platform/files.h" here so writeOptions is a complete type. Then I'll add a trailing const writeOptions& parameter, defaulted to {}, to both writers, and pass it through. Existing callers keep compiling and behave as before, assuming a default-built writeOptions matches what writeFileAtomically did without options; that still needs a check. writeFormattedFile is variadic, so a trailing default parameter does not fit it, and it keeps its plain call. A test should confirm that options given to writeUtf16File reach writeFileAtomically through writeBytesFile.